The real-job tests can crash or corrupt later tests. Each test runs its coroutines on its own io_context and destroys it at the end. But a pool thread that posts a job's result may still be inside that post after the resumed coroutine has finished and the context has run out of work. Also, when an assertion ends a test while jobs are queued on DEVICE_LOCK, those waiters stay in the lock's queue and are resumed by a later release onto a dead context. Each test should leave nothing behind, however it ends.

Right now `run_all` and the DEVICE_LOCK tests (`JobsWaitingForThePortHoldNoThread`, `CancelledWhileWaiting`) each create a local `boost::asio::io_context` and let it go out of scope when they return. The jobs they start run on the blocking pool and post their results back to that context. The post is not atomic with respect to the test. The pool thread hands over the result, the coroutine resumes and ends, `run_for` or `run_until` sees no more work and returns, and the test destroys the context while the pool thread is still inside the post call. Nothing in the test can wait for that thread to leave, because the pool is shared and grows on demand.

I see two ways to handle this. One is to join or drain the pool, but I have no hook for "this thread has returned from post". The other is to share one static context across tests, but then work left over from one test would run inside the next. Instead I'll give each test a fresh context that is never destroyed. A `job_context()` helper keeps them in a heap-allocated `std::deque` that is intentionally leaked, and `emplace_back` on a deque keeps earlier references valid. The memory cost is one context per test, which is fine for a test binary.

Once the context outlives `run_all`, the completion handlers given to `co_spawn` can outlive the local `results` vector that they capture by reference. A coroutine still running when `limit` expires leaves its slot empty, but its handler may still run later. I'll hold the results in a `shared_ptr` captured by value, and return a copy of the vector.

The second problem is the lock. These tests take DEVICE_LOCK with `try_lock` and queue jobs behind it. If an `ASSERT` fires partway through, the guard is released on return, but the queued waiters belong to this test's coroutines and reference its locals. The next release, in some later test, would resume them. I'll add a small RAII type, `LockHeldByTest`, that owns the guard. In its destructor it unlocks, then runs the context with `run_until` until `DEVICE_LOCK.waiting()` is zero, and then until the existing `device_lock_is_free` check passes. It reports failure through `EXPECT_TRUE` with a message, because an `ASSERT` cannot be used in a destructor. `run_until` has to be defined before the new helpers, so I'll move it up next to `run_all`. It keeps the same behaviour: it calls `restart` and `run_for(10ms)` in a loop with a 10 s ceiling.

Declaration order matters here. The holder must be declared after the locals the coroutines touch (`finished`, `ran`, `over`), so that its destructor drains the jobs while those locals still exist. So I'll construct it after them and only then `ASSERT_TRUE(held.owns())`. It also exposes `owns()` and `unlock()`, so test bodies that release the lock explicitly keep working. The FifoLock unit tests have the same exposure with their own lock and context, so they should get a matching holder, including a way to move the guard out for the test that releases it on another thread.

As for tests, the existing suites are the check. A failing assertion in a lock test should now produce "jobs still wait for the port" or "a job still holds the port" rather than a crash in some unrelated later test. Running the suite repeatedly and under a sanitizer should show no use of a destroyed io_context from pool threads.